The command-line link check prints each broken link as a tab-separated line of outcome text, address and group path, and it prints these exactly as stored. A bookmark name or address that came in through an import can hold terminal escape sequences, bidirectional control characters or line separators. These can change the terminal's title or colours, reorder what is shown, or split one report into several. The report should show every stored character visibly and without ambiguity, so that each line says exactly what is in the data.

Today the Checked handler in CheckHere builds the line "%1\t%2\t%3" from outcome.Text(), target.Url and target.GroupPath and writes it with Print to stdout. Nothing is filtered, so whatever an imported name or a redirect target holds goes straight to the terminal. That includes an ESC sequence, a stray tab or newline that breaks the three-column layout, and U+202E, which flips the visible order. I want one small helper that escapes instead of dropping characters. Dropping would hide what is really stored, and the point of the report is to be exact. C0 controls, DEL and the C1 range 0x80–0x9f become \xNN. The direction marks and embeddings/isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the line and paragraph separators U+2028/2029 become \uNNNN. The backslash itself must also become \x5c, or a literal "\x1b" in a name could not be told apart from an escaped ESC.

I apply it to each field separately and leave the tab separators and the line ending alone, so the columns stay parseable. Iterating over QChar works on UTF-16 units. Surrogate pairs pass through untouched, which is fine because none of the targeted code points are astral. A test should check that ESC, a tab, a newline, U+202E and a backslash come out as \x1b, \x09, \x0a, \u202e and \x5c, that CJK text passes unchanged, and that one reported link always stays on one line with exactly two tabs.